The round-offset comparison test is driven by too many environment variables. Dumping refused cases needs a second variable naming a refusal reason, and quiet mode needs yet another. Also, once more than five wrong cases turn up, the test stops scanning, so the counts and the reason summary are never produced. The wanted behaviour is that the dump directory alone controls dumping of every refused and wrong case. The test should always run over all shapes and offsets, but report only the first few wrong cases in full.

Today `Dump` only writes when VELTRANE_DUMP_DIR is set. For refused cases, though, the call is also gated on VELTRANE_SHOW_REFUSED matching a substring of the trimmed reason. So looking at refusals means setting two variables, and anyone who doesn't know the reason text gets nothing. On the wrong side, VELTRANE_QUIET suppresses every `ADD_FAILURE`. Without it, the outer loop returns at the end of the first pass in which `nWrong > 5`, so the counts in `wrongs` and `reasons` and the summary built after the loop are never seen.

I'll call `Dump` for every refusal unconditionally, because the dump-dir check inside it is already the single switch. I'll also add a short comment above `Dump` saying what it writes and how files are named. For wrong cases I'll keep counting and dumping every one, but issue `ADD_FAILURE` only while `nWrong` is at most five. After that the case is counted silently. The early return then only needs `HasFatalFailure()`, so the full scan always finishes and the summary of reasons is always built. The QUIET and SHOW_REFUSED variables disappear, so any scripts or docs that mention them probably need a look. A check should confirm that a run with many wrong cases reports at most five failures in detail while still counting all of them, and that every refusal lands in the dump directory when it is set.